The fuzz harnesses that check that no password reaches the log report leaks that are not leaks. libFuzzer learns which text a harness searches the log for and builds inputs that make the log show it, for example as a user or domain name. The current rule of thumb for what counts as a "distinctive" password does not stop this. A failure should mean that a real password was logged: either a password the harness supplies itself, or a password that came from the input.

Right now the shared header has `distinctive`, which accepts a secret of at least 8 characters holding a letter, a digit and a character that is neither. It also has `log_holds`, which searches the 8-bit log text. The account-reading harness takes every stored password, keeps those that are distinctive and not part of a name, and fails if the log holds one. That is a heuristic, and the fuzzer can beat it, because it sees the comparisons against the canary and can feed the same bytes in through text the log is allowed to show. Other harnesses search for fixed canaries in the same naive way.

I'll drop the heuristic and split the problem in two. For a password the harness owns as a constant, a new `leaked(password, data, size)` counts it as leaked only when the log holds it and the raw input does not. It treats a null `data` as an empty input. For a password that comes from the input, I'll use a marker character, 0x7F, with 8- and 16-bit constants. The harness guarantees that no other input text carries it, so any 0x7F in the log (`log_holds_mark`) means a password was logged. Tightening `distinctive` instead would only move the target for the fuzzer.

Each harness then needs its own work. The registry harness adds an account of its own with a constant password and drops the per-account scan. The driver harness checks all of its canaries once at the end through `leaked`. The credential-provider harness marks its remembered password and records when typed non-password text holds the mark. `<cctype>` goes away. A test should show that an input containing a canary does not fail, and that a log with 0x7F does fail when no marked text was typed outside the password fields.